The benchmark that times copying and selecting nodes in large documents still uses the old names for the editor window, its tree control, file references, tree nodes and the property-viewer link. Elsewhere in the project those types and headers are getting descriptive names: the document window, its tree view, file references, node references, and the link to the property viewer. The tests are being moved to the new names, and the benchmark has to follow so it keeps compiling with them. Its behaviour and its measurements should stay exactly as they are now.

The benchmark pulls in the main property viewer service, the runtime folder item and the XHTML editor window headers. Its helpers RowOf and SelectOnly take a Ref<WinXHTMLEditor> and walk w->lbMain from row 0 up to uBoundRows. RowOf reads each row's TreeVarRef through XMLCell and compares the node's text. BM_Select fetches the viewer through MainPropertyViewer::PropertyViewer, opens the generated page with a New<FolderItem>, and expands the "doc" row. The renamed headers and types are services/ViewerLink.h, platform/runtime/FileRef.h, editor/DocumentWindow.h, NodeRef and the treeView member. Once those are in place, none of the old spellings will resolve here, and this file will stop building.

The sibling test changes show the mapping, and it is purely mechanical. WinXHTMLEditor becomes DocumentWindow and lbMain becomes treeView. TreeVarRef becomes NodeRef, FolderItem becomes FileRef, and MainPropertyViewer becomes ViewerLink. Members such as OpenDocument, XMLCell, SetSelected, SetExpanded and uBoundRows keep their names.

I considered replacing the local RowOf and SelectOnly with the shared versions in the treerows test header. I'm leaving that alone. The shared SelectOnly skips the select call when row is -1, while this local one selects whatever row it is given. Switching would also tie the benchmark to test support code. Renaming in place keeps the timed code identical, so earlier numbers stay comparable. I also keep PropertyViewerInstall.h, InstallPropertyViewer and the Page helper as they are.

There isn't really a test for this beyond the build. The benchmark should compile against the renamed headers, and BM_Copy and BM_Select should run over the same megabyte ranges with the same row lookups. Any other benchmark sources that use the old names probably need the same treatment, and I'll search for them.